MainWindow builds the path of path.ini through its own settings-folder helper, but finds study.ini through a separate routine in StudySettings. The two settings files should be found the same way so they always sit in the same settings folder. The constructor's member initializer line is also too long and should be wrapped. The header comment on the folder fields should say what each folder holds.

In loadAtStartUp, PathIniFile is set from settingsFile("path.ini"), but StudyIniFile comes from StudySettings::FilePath(SettingsDir). That gives two routes to the settings folder, and if StudySettings::FilePath ever joins paths differently, the two files could end up apart. I will use settingsFile("study.ini") for this, so MainWindow alone owns where its ini files live. StudySettings::speed still reads from whatever path it is given. I still need to check whether StudySettings::FilePath has any other callers, and whether it really names the file "study.ini". If nothing else uses it, it can probably be removed. If it used a different name, existing users would lose their stored study settings.

While I'm here, I'm splitting the ToolsFolder initializer and the dialog, clock and launcher members onto separate lines. I'm also expanding the header comment on SettingsDir and the related fields to say that ToolsFolder is app/ under the program folder. A test should check that StudyIniFile resolves to study.ini inside SettingsDir. It should also check that the stored speed is still applied at startup.